Writing the list body is slower than it needs to be when the caller only wants the counts and has not asked for findings. Every part then goes through the full set of quality checks: self-referencing field templates, names that say nothing beyond class and case, ГОСТ 2.710 designator letters, and so on. All of those findings are collected and thrown away. The counts only depend on which parts were left out. On large boards this wasted work adds up. The counts-only path should do just what the counts need, and the output must stay the same.

Today `WriteListBody` passes `found` to `ReadListComponents`. When the caller gives no `findings` but does want `counts`, `found` points at a local `own` collection. As a result, `ReadListComponents` runs every check on every part. It raises the self-reference finding right after `nameFromFields`. Then, after each component is pushed, it only skips the rest when `findings` is null, so it goes on to the generic-name check and the GOST designator-letter lookup. In the counts-only case, none of that output reaches anyone. The counts seem to need only the findings about parts left out, which come from the checks that run before the `continue`. That still needs a look at how `counts` is filled from `own` after `before`.

I don't want to drop `own` and pass null, because the left-out findings still have to be recorded. So I'll give `ReadListComponents` one more defaulted parameter, `leftOutOnly`. When it is set, the function skips the self-reference finding and takes the early `continue` just as it does with no findings at all. `WriteListBody` passes `!findings`. That keeps the behaviour exactly as it is when the caller does want findings. When both pointers are null, `found` is null anyway, and the new flag changes nothing. The header comment needs a sentence saying that with this flag the findings are only those of the parts left out. The default stays false, so other callers keep their current behaviour.

While I'm in this loop, I'll also change the `u16` lambda to view the QString through `constData()` instead of `utf16()`. I expect that avoids any work `utf16()` may do to hand back terminated storage, since the view already carries the size. I'll make the same change in `ListNamer`'s key building. The other per-part helpers along this path, such as `IsNotFittedValue`, deserve the same scrutiny for needless copies. If I rewrite that one without `trimBlanks`, it needs a test for what counts as not fitted: "DNP" and "NC" in any case, with surrounding spaces allowed. I can only safely claim spaces there, so "\tDNP" should probably not count as not fitted, since I'm trimming spaces only.

For the main change, a test should run the list body twice on the same input, once with findings requested and once with only counts. The counts must match. The counts-only run must not produce self-reference or designator-letter findings, while the left-out findings are still counted.